A decoded replay keeps every event as a full-size struct in a vector, even though the file's event stream takes about a byte an event. A replay that passes today's size and event-count limits can therefore need far more memory than the limits suggest once it is loaded and played. I want a loaded replay's events to cost roughly what their stream costs, and the limits tightened so that anything they let through is decoded and played within them. Playback, round-tripping and refusing bad files must behave as before.

Today `Replay::events` is a `std::vector<ReplayEvent>`. Each entry holds a kind, a 64-bit value, a 32-bit message, a 64-bit wParam and a 64-bit lParam, so with padding it is probably a few dozen bytes, against the roughly one byte per event the stream needs. `kMaxReplayEvents` allows 4u << 20 events, so a replay that is legal on paper expands to well over 100 MiB in memory. `kMaxReplayBytes` (8 MiB) and `kMaxReplayEventBytes` (64 MiB) say nothing about that cost. The cause is how events are stored once decoded, not the limits themselves.

I could cut `kMaxReplayEvents` or pack the struct tighter, but either way the in-memory cost stays many times the stream. The better fix is to keep the validated stream as the in-memory form: a `ReplayEvents` type in its own header that is built from the inflated bytes or from a vector, exposes `stream()` and `size()`, and gives random access only on request through `Decoded()`. With events near a byte each, I can drop the limits to 4 MiB of file and 8 MiB of inflated events, and four hours of play still fits.

`ReplayPlayer` reads events sequentially, so its index becomes a cursor with `Peek` and `Skip`. `Take` should return a `std::optional<ReplayEvent>` by value, because a pointer from `Peek` may not survive `Skip`. `Presented` and `NextMessage` must read what they need before skipping. `NextMessage` still has to mark the end when nothing is left, without reading past it. Tests that edit event order take a decoded vector.

The tests should pin down that replays still round-trip exactly, including one built from 1000 frames. They should also check that ten minutes of play keeps a stream small enough that 24 times its size stays under half of `kMaxReplayEventBytes`. Finally, the bomb and lying-count files must still be refused by a child process with only 32 MiB of address space to spare, not 96 MiB, and that check belongs in a reusable helper.